Two benchmark files each carry their own copy of the routine that puts the show back into its start-up state before a run. The copies are word for word the same, except that one uses a named song-start constant and the other a bare 1000. If someone adds a new piece of global show state and updates only one copy, the two benchmarks quietly start measuring different shows. I want one shared definition of "a fresh show, song playing from step 0" that every benchmark uses, so the starting conditions cannot drift apart.

Today the show benchmark defines its own `freshShow`. It resets the recording GL layer, fills every texture slot with 256×256 placeholders and gives the closing and title slots 640×480 tiled ones. It seeds the random generator with 1, clears fireworks, places stars, and zeroes the scroller, credits and timeline state. It then forgets the stored show steps, switches to the virtual clock at 1000 s, resets the clock and sets `playingSong = 1`. The catch-up benchmark has the same body, except that it uses `songStart` in place of the literal 1000. It also needs that start time outside the reset, in `at()`, which turns an offset in microseconds into a virtual time of day.

I'll move the reset into a shared bench header as `freshBenchShow`, and expose the song start as `benchSongStart` so `at()` can still reach it. The obvious alternative is to keep one copy and include it from the other file, but a small shared header is clearer. It also lets both files drop their long lists of effect, texture, random and recording-GL includes and pull in just that header. In this file that means dropping `shell/timeline.h` and the others, and keeping `shell/seek.h` and `shell/steps.h`. The other file keeps `platform/time.h`, `shell/democlock.h`, `shell/steps.h` and `shell/timeline.h`, probably because `at()` and the catch-up loop still use them directly. I have to check that the shared header provides, directly or through its includes, everything these benchmarks call.

The risk is a behaviour change hidden in the move. The shared reset must match the old bodies exactly: seed 1, the same texture sizes and slot overrides, virtual time 1000 s, and `playingSong` set to 1. Otherwise the timings stop being comparable with earlier runs. A quick check is that `runShowSteps(showEnd, …)` still completes, and that seeking and frame stepping after `freshBenchShow` reach the same states as before.